A damaged .xz or .bz2 file (a failed block check or corrupt data) currently aborts decoding with an error, and everything already decoded is thrown away. It should behave like xz -d and bzip2 -d: keep the bytes decoded before the damage, report a warning, and move on.

Today XZstreambuf::decode sends every result other than OK and STREAM_END to Step::Failed, and that path throws "xzerror". liblzma reports a block whose check fails as LZMA_DATA_ERROR, which is the same code it uses for corrupt data, so I cannot tell the two apart. bzip2 has the same problem with BZ_DATA_ERROR. Instead of inventing a distinction the libraries don't make, I map LZMA_DATA_ERROR to a new Step::Damaged and keep the library's text in error_. Other errors stay Failed.

In the base class, Damaged ends the data and sets a damaged flag. Nothing after the damage can be trusted to start a new stream, so no later stream is looked for. The bzip2 decoder gets the same mapping. CompressedDecoder then has to drain the rest of the source and emit a new "damagedwarning" message. One exception: if the damage cuts an archive in two, the data has to be whole, so that case should rethrow the damage as the format's error.

Tests should cover these cases:
- A flipped CRC64 byte keeps the full first stream and skips the appended second stream, with one warning.
- corrupt.txt.xz keeps only partial output.
- A damaged tar.xz still fails with "Compressed data is corrupt" and gives no warning.